A copy or move that is killed partway (crash, power loss, forced quit) leaves debris behind. A half-written copy stays in the target folder under a hidden name indefinitely. A source that was renamed aside to replace something stays hidden. Worst, when replacing an existing item, the old one goes to the Trash before the new one takes its name, so a crash at that moment leaves the name empty. The name should never be empty during a replace. The next start should clean up or finish what it safely can, and tell the user once about anything left, with a way to show it.

Today `placeCopy` puts the incoming item at a hidden `placeAt`. When the source sits on the same volume and replaces something, it does this by renaming the source itself. Otherwise it copies into a fresh hidden "part" name. `replaceOld` then sends the old item to the Trash with `Trash::moveToTrash(it.named)` and only afterwards renames `placeAt` onto the name. If something takes the name in between, it tries to pull the old item back. Within one process that is careful. Across a crash nothing is written down, so nobody knows that a hidden name is a half-finished copy, that it is a user's original set aside, or that a name is empty and waiting for its replacement.

I want two things. First, each hidden placement goes on record in a per-process journal before it happens. The part copy gets `Journal::beginPart`, whose result goes into `report.mark`. The renamed-aside source gets `Journal::beginAside` with its original path. The replace step gets `Journal::beginReplace` together with the old item's `lstat`. Each `Item` holds a `recorded` scope for its `placeAt`. I expect it to end the record when the item finishes and to keep it only when I call `keep()`. `giveName` clears the mark via `unmark` once the name is given. Second, the replace itself swaps the two names with `exchangeNames`, so the name always holds either the old or the new item. The old item then goes to the Trash from its hidden name. `Trash::moveToTrash` gets the original name as a second argument so it is still recorded under that name.

The exchange can fail in several ways. ENOENT, or a failed `lstat` up front, means the old item already went, so `takeName` just renames into the free name. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system cannot exchange. In that case I keep the trash-then-rename order, and the journal entry lets the next start give the name to the copy if a crash falls in between. Any other error undoes the placement and fails. If trashing fails after a successful swap, I swap back and undo. If even that swap fails, the record is kept so the next start sends the old item to the Trash. The duplicated trash error mapping moves into `trashFailure`. A `reached(oldItemOut, …)` hook marks the moment the old item is out of its name, on both paths, so a test can kill the process exactly there.

I considered simply deleting every `.kestrin-part-` name at start-up, but that would destroy user files that happen to look like ours. The journal, together with some mark on the part itself, decides what is ours. A file system that cannot carry that mark leaves the part in place and reports it, which `leftoversText` handles as its own message. `recoverTransfers` exposes the settling. `leftoversText` names the first leftover's name and folder, with separate wording for several objects, a set-aside original whose name is taken again, and an unmarked copy.

Elsewhere, the app state settles leftovers off the main thread at start-up. It shows one warning whose "Zeigen" button turns on hidden files and selects the first leftover. The journal code itself (folder, locking, fork handling) is new.

Tests should fork and kill at `chunkCopied` and `oldItemOut`, then check the next start. A killed copy's part should be removed, but a copy of it made elsewhere should survive. The name should be filled and the old item should be in the Trash. Items the user named like parts should survive copies, moves, an open handle and start-up.